When exporting for Blender with the Blender preset, north ends up pointing the wrong way after Blender's default import. Blender reads the file's Y as up and -Z as forward and converts them to its own Z-up. Exports aimed at packages that reorient axes on import should keep north where the user expects it.

The exportPresets table holds six rows: 3ds max, Blender, Cinema 4D, Maya, Unreal and ZBrush. Each row pairs a display name with a number, and findPresetByName maps a typed name to a row. Nothing in this header records how a package's default importer reorients axes. Blender turns the file's Y-up and -Z-forward into its own Z-up, so north in Blender differs from north in the file. Any export code probably has no way to know it should compensate for that.

I'll add a parallel array of bools, sized with exportPresets.size() so the two can't drift apart in length, with true only for the Blender row. I'm keeping it separate rather than adding a field to ExportPreset so the existing brace initializers stay as they are. The ordering still has to match by hand, so each entry gets a comment naming its row. The export path that applies the north correction still needs a look. A test should check that only the Blender row is flagged and that the array's index lines up with findPresetByName(L"Blender").